Map tiles are decoded on the window's thread. Each PNG or JPEG tile that comes from the offline source, the disk cache or the server is decoded and converted right there, so panning or zooming into an area whose tiles are not yet in memory makes the window stutter. Decoding should happen off the window's thread. The map should draw the tiles it already has and repaint as more become ready, and a refreshed tile should replace the old one without a blank gap. Waiting for a view in tests and benchmarks must still end with every available tile in memory.

Right now `TileImage` does everything in one synchronous call. It returns the memory-cached image if there is one. Otherwise it reads bytes from the offline source or the disk cache, queueing the tile for the server when it is stale or missing, and then runs `QImage::fromData` and `convertToFormat(Format_ARGB32_Premultiplied)` on the calling thread. `RequestView` calls it for every tile of the view, and `Finished` calls it again after a 200, so both view changes and network replies pay the decoding cost on the window's thread. That is where the stutter comes from.

I will split the function. `LookUp` decides what a tile needs. It returns early if the tile is already in memory, already being decoded or known missing. Otherwise it takes the offline or disk bytes, queues stale or absent tiles for the server as before, and passes the bytes on. `Decode` hands them to `QThreadPool::globalInstance()`, and the worker does both `fromData` and the premultiplied conversion. The result comes back through `QMetaObject::invokeMethod` with a queued connection to the window's thread. There `Decoded` puts it in the memory cache, drops the scaled copies and emits `TilesArrived`, which is probably the signal the window already repaints on. I use the global pool rather than a dedicated worker thread or Qt Concurrent because it is in QtCore, needs no lifetime management and suits short independent jobs. A new set, `m_decoding`, keeps `LookUp` from handing a tile to the decoder twice while a decode is pending.

The layer can be destroyed while a decode is running. So I will not queue the result onto the layer itself. I target the application object and carry a `QPointer` to the layer, checked only on the window's thread before calling `Decoded`. The worker only copies that pointer and never dereferences it. A null image, meaning bytes that do not decode, just leaves the decoding set and is not cached.

For a 200 reply, the current code removes the memory entry and the scaled copies before decoding again. With async decoding that would leave a blank square until the worker finishes. Instead I keep the old image and decode the fetched bytes. `Decoded` replaces the cache entry and only then calls `DropScaled`, so a revalidated stale tile stays on screen until its replacement is ready. When building the stale queue entry, the cached tile is copied into `m_queue` before its bytes are moved into `Decode`, so the revalidation keeps its validators. The `m_missing` check moves into the early return. Only the offline branch fills that set, so online behaviour does not change.

`WaitForView` must also keep looping while `m_decoding` is not empty. Otherwise it would return before the images land in memory, and its final check would fail. Callers that paint right after opening a layer now see nothing, so the tile-folder and MBTiles tests need a `WaitForView` before `Painted`. In the MBTiles case it returns false because the surrounding tiles are absent, but it has still waited for the decodes. The repaint benchmark also needs one before its loop, so it measures painting and not decoding. The header comment describing the memory cache should mention the thread pool.

The expiry test no longer gets a stale tile drawn "at once". It should put the server into a stalling mode and wait until the painted pixel shows the disk tile's colour. It should then check that the re-asked requests carry `if-none-match`. After that, with the server answering normally, a fresh layer should make exactly nine more requests, and an hour later it should make none. That pins down that a stale tile is drawn from disk before the network answers, and that the "not modified" reply renews the tiles for another week.